The charset fuzzer's iconv reference can disagree with the codec on inputs where the codec is right. The reference reuses one long-lived iconv converter per character set and resets it between runs. For glibc's UNICODE, UTF-16 and UTF-32, a reset does not clear the byte order picked up from the first input's byte order mark. Later inputs without a mark are then read in that stale order, while the codec starts each conversion fresh. The fuzzer then reports false mismatches. The reference used for the codec comparison should behave like a new converter every time.

Right now IconvReference keeps a static set of converters, one per charset, open for the whole run. Keeping them open also stops glibc from unloading and reloading the charset module on every call, which otherwise takes most of the time. Before each conversion it calls iconv(cd, nullptr, nullptr, nullptr, nullptr) to reset the state. It then converts as much as iconv accepts at a time, putting in U+FFFD for each byte that is refused, and flushes at the end with the same cd. CheckCharset compares the codec's decoded output against this reference. The codec opens a converter of its own for each conversion, so it never carries state over from one input to the next.

The cause is that glibc's reset leaves some state in place. With UNICODE, UTF-16 and UTF-32 and no explicit byte order, the first BOM the converter sees fixes the byte order, and a later reset keeps that choice. If one fuzz input begins with a big-endian BOM, a later input with no BOM is decoded big-endian by the reused converter. A new converter, like the codec's, would use its default order. The two sides then really differ, and the reference is the one that is wrong.

I don't want to drop the cache, because its whole purpose is to keep the module loaded. Listing the BOM-sensitive charsets and special-casing them would be fragile: aliases and spelling variants would slip through. Instead I add a `fresh` parameter that defaults to false. When it is set, I open a new converter with iconv_open("WCHAR_T", charset) and close it on every exit path through a small RAII holder named Own. This matters because ORVANE_FUZZ_CHECK can bail out in the middle of the loop. The cached cd still gets looked up and reset as before. That keeps the module loaded, so opening the extra converter stays cheap. Both the conversion loop and the final flush must go through the chosen handle, otherwise the flush would write out the cached converter's state instead. CheckCharset passes true. Any other callers keep the cached path, and I should check whether any of them feed BOM-sensitive charsets.

A test should pin down the order dependence. Decode an input with a BOM in the non-default order, then an input without a BOM, through the same charset. The second result should match a cold decode and the codec's output. I also want to confirm that inputs starting with a BOM still match, and that a failing iconv_open is caught by the check instead of leaking a handle.